The reading picture in the repeater draws the model's and the learner's pitch on one shared scale. When the voices differ a lot, as when a man shadows a woman, the two curves sit at different heights. Each one is squashed into part of its row, so the learner cannot compare the shape of the melody, which is the whole point. The captions are also drawn inside the plot, where the curves run over them. Each reading should fill its own row in its own voice's range, with the captions clear of the plot, and the picture a little taller.

Right now paintEvent computes a single PitchRange from both contours and passes it to drawRow for each row. rangeOf walks every voiced pitch in the model and the learner, takes the overall minimum and maximum, and pads each by a factor of 1.15. The caption is written in dark grey at the top-left inside the row rectangle, so the contour can cross it. A model at 220 Hz and a learner at 110 Hz therefore land in different halves of a span that covers both voices. A single stray high or low value from the tracker stretches the range further.

I want each row scaled to its own voice. rangeOf will take one contour, and drawRow will compute the range itself, so paintEvent no longer builds or passes one. To keep outliers from setting the scale, I will sort the voiced values and take the 5th and 95th percentile points, using indices size/20 and size-1-size/20, rather than the extremes. I will centre the range geometrically at sqrt(low*high) and make the half-span the larger of sqrt(2) and sqrt(high/low)*1.15. That keeps the full range at least an octave, so a nearly flat reading is not blown up into wild swings, and otherwise keeps the same 15% padding. The scale stays logarithmic, as before.

Other options sit close at hand in the code. I could keep the shared range and just shift one curve, or normalise each curve to its min and max. Normalising by extremes is what makes a monotone reading look dramatic, and min and max are the outlier-prone values I am trying to avoid. The octave floor and the percentiles address both problems. Pitch cleaning elsewhere, a median filter and octave-slip removal in the analysis, probably helps too, but the display should not rely on it alone.

Once the range is trimmed by percentiles, some samples fall outside it. In yOf I will clamp the normalised position to [0, 1] so those samples are drawn at the edge instead of outside the row. With no voiced hops, rangeOf returns the default 80–400 range. Taking the 5% index of a single value gives the same value for low and high. The centre is then that value and the half-span is sqrt(2), so there is no division by zero. For tiny vectors, size/20 is 0, which is fine.

For the captions, I will reserve a fixed-width strip on the left, kCaptionWidth of 64. The caption goes there right-aligned and vertically centred, in the row's own colour, and the plot moves right by that width. Because of that lost width and the separate rows, I will raise the minimum height from 120 to 180 and the size hint from 150 to 200. I will also darken the learner orange slightly, which is only a colour tweak.

A test should pin down rangeOf. Two contours an octave apart should give ranges whose ratio matches, so they draw at the same relative heights. A constant-pitch contour should span exactly an octave. A few extreme outliers should leave the range roughly unchanged. An empty contour should give the default range. It would also help to check that yOf never places a point outside the row.